The README has a table of Alt+digit keys that insert smileys into the post box. Nothing today checks that those keys work, or that each one types the code the README promises. The tests only cover clicking the smiley images. If the keys and the README drift apart, users get the wrong code or no code at all, and nobody notices. The smiley test should read the README's table and press each key listed there. It should check that the code in the table lands in the post. Each key press should be a single undo step. The test files should also carry SPDX copyright and licence headers.

Today smileysAppendTheirCodes takes a set of starting text and a list of control names, clicks each one on Form1, and compares the post text with the expected result. It then checks that each click is one undo step. Only image clicks are exercised, so the keyboard path is untested. So is the README table, which users read to learn the keys.

I want the README to be the source of truth, not a copy of it inside the test. In the data function I open the README through a QIRTAZ_README path, which the build probably has to define. I match the table rows with a multiline regular expression: a row starting "| Alt+digit |", followed by the first backticked code in the cell after it. Each match becomes a row named after its key. It starts from "abc", presses that key, and expects "abc" plus the code. I count the matches and compare with 8. That way a reworded or reformatted table fails loudly instead of silently producing no rows. A hand-written list of keys would be simpler, but it would not catch the README going stale.

In the test body, a control that starts with "Alt+" is sent as a QKeySequence to the post box. Everything else is still clicked as before. Key events need a real focus target, so I first wait for Form1 to become the active window and then give the post box focus. The image-click rows also go through this setup, which should do them no harm. The existing undo check then covers the key presses as well, so each keystroke must stay one undo step. I also add the SPDX header, and include QFile and QRegularExpression.